The Preview shows a map built from imported files, and its page is opened straight from a local file. Scripts are turned off there, but that is the only thing that keeps the page from reading other local files or from fetching web addresses of its own accord. The Preview should reach no local file and no web address unless the user follows a link. Relative and local links must still open the local files they name, as they do now. Hovering over such a link should still show the file it opens.

Today `DisableScripts` only sets `JavascriptEnabled` to false on the Preview's page, and `LoadHTMLIntoWebView` points the view at `QUrl::fromLocalFile(path)`. The page therefore carries a file origin. Whatever it embeds, such as images, frames, styles or remote addresses, is fetched with the engine's defaults. The comment on `DisableScripts` relies on script staying off for the page not to read files. I want that outcome to rest on more than that one setting.

The code suggests an easier route: keep the file URL and also switch off `LocalContentCanAccessFileUrls`. But a page loaded from `file:` is itself local content, and I doubt that setting alone keeps it from loading file subresources. It also does nothing about remote ones. So I am serving the Preview through its own scheme, using `InstallPreviewScheme` and `PreviewUrlForFile`. The handler behind the scheme then decides what it hands out, which should be pages and media only; the new test cases need to pin that down. On top of that, the page gets a request interceptor. It lets main-frame requests through, so that links the user follows still leave the page. Every other request is blocked unless it uses the preview scheme, `data` or `blob`. The file-URL setting is switched off as well. I am renaming `DisableScripts` to `RestrictToPreview` because it now does all of this, and its one caller plus the tests change with it.

Moving to the scheme breaks links. A relative link now resolves to a preview-scheme address, not to a file. `acceptNavigationRequest` has to turn any main-frame preview URL into its file URL and load that instead. It cannot call `load` from inside the callback, so the load is deferred with `QTimer::singleShot`. The Preview's own typed loads and reloads must stay on the scheme, which is what `FPreview` is for. Other `TBrowserPage` instances, such as browser windows, convert such URLs whatever the navigation type. An absolute `file:` link on a preview-scheme page probably will not navigate at all. The program's own-world click handler, which already cancels `javascript:` links, therefore rewrites it to the scheme using path, search and hash, and the step above then opens the file. The script now goes through `QString::arg`, so I need to check that its text holds no other `%` markers.

Elsewhere, the hover status text has to map scheme URLs back to files, or users would see the scheme's address. The installed-build test now reads the preview file through `FileUrlForPreviewUrl`. `unprotectedPageIsRobbed` must load the hostile map as a real local file, because otherwise it would no longer show that the page is hostile.

The tests should pin down the following:
- the new settings and the loaded picture;
- that a preview page with scripts switched back on still reads no local file;
- what the scheme will and will not serve;
- that clicking a relative or `file:` link in the Preview opens the local file.